The screen saver's preview picture should sit centred in the preview box. When the box is smaller than the picture, the overflow should be cut evenly on both sides. This placement rule needs to be checkable by unit tests, the same way the pointer and speed rules already are.

The saver's small rules, such as PointerMoveEndsSaver and ClampAnimationSpeed, are plain functions with table-driven checks in the SaverRules tests. The preview placement is probably worked out inline where the picture is drawn, so no test can reach it. I am moving it into a plain function that takes the box and picture sizes and returns an origin. It subtracts each picture dimension from the box dimension and halves the result with integer division. I could reuse the drawing code's arithmetic in place, but a pure function can be pinned down without opening a window. The drawing code still needs a look so that it calls the new function.

The subtle case is a negative odd difference. C++ division truncates toward zero, so 97 by 165 in a 152 by 112 box lands at 27, -26, not -27. I am recording that in the header comment and in the test rows. The other rows cover a box exactly the picture's size, which gives 0, 0. A 100 by 100 box gives 1, -32, and a zero box gives -48, -82. I am adding these rows beside the speed table inside the existing rules test, with each failure reporting the box size.